The struct describing one control of a dialog template is named `ControlSpec`, while the struct it belongs to is named `DialogLayout`. The two names describe the same idea in different words, so anyone reading the layout code has to stop and check whether "spec" means something other than "layout". The control type should carry a name that matches its container, and every place that builds, stores or walks controls should use that name. Dialogs must come out exactly as they do today. While in the area, the over-long style line in the About dialog frame should also be wrapped.

Right now the header declares `struct ControlSpec` with id, classAtom, style, exStyle and the rest of the fields, and `DialogLayout` holds them in `std::vector<ControlSpec> controls`. In the layout file, the helpers `Control`, `Label`, `TextBox`, `CheckBox`, `OptionButton` and `PushButton` all return `ControlSpec`. The template writer `BuildDialogTemplate` loops over `layout.controls` as `const ControlSpec&`. Nothing is wrong with how it behaves. The only problem is the naming: one of the two types is a "layout" and the other is a "spec", and they describe the same thing at two levels.

I'm going with `ControlLayout`, so the names read as a pair: a `DialogLayout` contains `ControlLayout`s. I could keep `ControlSpec` and add an alias under the new name, but then there would be two names for one type, and that is the confusion I'm trying to remove. It's a plain rename, with no change to fields, defaults or comments, so the memory layout and the words `BuildDialogTemplate` writes (style, exStyle and so on) stay the same.

The places that need updating are the struct declaration, the vector member in `DialogLayout`, the six helper return types and the local variables in `Control` and `TextBox`, and the range-for in the template writer. There are probably other uses outside these files, such as main-dialog builders, tests, or anything that pushes into `controls`. I'll search the whole project for `ControlSpec` and change them too, or the build breaks. The helper signatures get a bit longer after the rename, and the continuation line of `Control`, the only helper whose signature wraps, still needs a look to see if it should be re-indented. That's cosmetic only.

Separately, in `AboutDialogFrame` the style expression ORs together WS_POPUP, DS_MODALFRAME, DS_SETFOREGROUND, DS_3DLOOK, DS_NOFAILCREATE and DS_CENTER on one line that runs too long. I'll wrap it after DS_NOFAILCREATE and keep the same flags, so the value doesn't change.

For testing, this should be caught by the compiler, since any leftover `ControlSpec` fails to build. Beyond that, a test should build the main and About templates and check that the uint16_t output of `BuildDialogTemplate` is byte-for-byte what it was before. It should also check that the About dialog's style still includes DS_CENTER and DS_MODALFRAME, so the wrapped line hasn't quietly dropped a flag.